The gradient detection walk reads every sample of a pass through the ring mask, working out (first + i) & (kSampleRingSize − 1) on each access. Most passes never reach the ring's end, so this indexing is wasted work in the hot loop. Passes that fit inside the ring should read their samples directly. Only passes that wrap should pay for the masking. The elements the walk produces must stay exactly as they are, and so must a sink's ability to see samples it stores during the walk.

Today GradientWalk holds a raw pointer to sweep.ring->samples together with first_. Its sample(i) masks the absolute sample number on every call. The position(i) method does the same arithmetic, but it is only needed when an element is handed on. The per-sample read is the costly one, because the walk calls it constantly.

Sweeps now come with a helper that picks a reader. If the pass's first ring position plus its count stays within kSampleRingSize, it passes an unwrapped reader based at that position. Otherwise it passes a wrapping reader that keeps the mask. I plan to make GradientWalk a template on the reader type and store the reader in place of the pointer. sample(i) then just calls it. run_gradient will go through with_sweep_samples, so the walk is built with whichever reader fits. Templating lets the compiler inline the plain index in the common case. I prefer this to branching on wrap inside sample(), which would put a test back into the loop. Both readers still read the ring at call time and copy nothing up front, so samples a sink stores during the walk are still seen right away. position() stays masked because it is used rarely. The constructor gains a samples parameter, and the early return for threshold 0 stays where it is.

For tests, I want sweeps that wrap and sweeps that don't to give identical elements, including one whose last sample lands exactly at the ring's end. That is the boundary case of the <= check.